When several people work in the same database, an open table list shows only what was true when it was opened. Rows that other users insert, update or delete do not appear until the window is reopened. This leads people to act on stale data. What is wanted is for open lists to follow changes that other users commit, both in their own table and in the tables their columns read through. Every table that gets created from now on should take part in this, as long as the database keeps a log of such changes.

Right now this file only generates DDL for a business table: the table itself, its sequence and its PK constraint. It also generates the drop statements and checks that the table name and its derived names are free. Nothing records who changed which row, so a client has no means to learn that its list is out of date. I need two pieces of SQL here. The first is the log: a CHG table with its own timestamp domain, a CHG_ID sequence and an index on CHG_TIME, so that readers can scan by time. The second is one after-insert/update/delete trigger per business table. That trigger writes the table name, the key (OLD on delete, NEW otherwise), the kind I/U/D, the user taken from the 'VELMORA_USR' session context, current_connection and the time. Then it posts an event.

I name the trigger "CHG$<table>" and give its event the same name. That lets a listener derive what to register from the table name alone, and Firebird delivers post_event only on commit, which is what we want. I set position 32000 so that the trigger probably runs after any user triggers. Because the trigger name comes from the table, CheckTableName has to reject a table whose CHG$ name is already taken. Otherwise the create would fail halfway through. So I add it to the derived names being checked.

Elsewhere, TObj::CreateTable should create the trigger only when a CHG relation exists, so that databases without a log keep working. The grid window subscribes to these events and uses the connection to ignore its own writes. Tests should cover a few things: the generated trigger text for a sample table and PK, a CHG row appearing with the right kind for each operation, the event firing after commit, and CheckTableName refusing a name whose CHG$ form is already used.